The X-Air's channel input choices use the program's own spellings (INP01, LINE17) instead of the console's (In01, L(USB)). On the XR18, inputs 17 and 18 are the aux input, not USB playback. Choices should follow each model, and the old words should still be accepted.

The X-Air model table gives each model nine facts: its name, some counts and three flags. None of them says what inputs 17 and 18 are. The console's parameter list names them L(USB) and R(USB) on the XR12 and XR16, and L(Aux) and R(Aux) on the XR18. So the enum lookup needs a per-model fact to choose between the USB input list and the aux one. I add a tenth flag to each entry. It is true only for the XR18.

The unnamed "X-Air" entry already takes the most generous value of the other flags. This flag, though, picks one spelling rather than granting a capability. I set it false, so an unnamed X-Air probably keeps the USB names. I prefer a flag to comparing model names in the lookup because every other model difference already lives in this table. The flag must also be added to XAirModelParts, and whatever builds the input list must read it. That code still needs a look.

A test should pin down three things. Value 16 of /ch/01/config/insrc should format as L(Aux) on the XR18 and as L(USB) on the XR12. LINE17 and INP01 should still be accepted as words.